The main window no longer finishes starting up inside show(). The update check and the command-line job now run as the program's next event after the window is first shown. Our main-window tests act as soon as the window appears, so they can run before start-up has ended and fail or flake. The fixture should hand back a window that has fully started.

Separately, the summary and labels tests now print to a PDF file through the print dialog. They need the same way of driving that dialog that the view-print tests already use.

Today the fixture's start helper builds the TFDebit with the prompts, settings, job and command line, sets Updates, calls show() and returns the window straight away. Start-up now ends later: the window's first paint triggers the update check and the command-line job. If no paint comes, the comment says start-up goes on after a short wait. Tests that open files or check prompts right after start could therefore race with that work.

I want the helper to run the event loop until the window reports StartedUp(). I'll use processEvents with WaitForMoreEvents so the loop sleeps until the paint or the fallback timer arrives, rather than spinning. That seems better than a fixed qWait, which would slow every test and still guess at the timing. A timeout loop would hide a start-up that never ends instead of showing it. One test builds its own TFDebit outside the fixture, so it needs the same wait; I'll use the same loop there rather than route it through the fixture.

The PrintDialogToFile helper sits in an anonymous namespace in the view-print test file. The summary and labels tests will probably need it too, now that a menu print to a file asks for the file, so I'll move it into the shared fixture header as an inline function. That also means including QRadioButton there. It keeps its behaviour:
- It picks the last printer entry, which is the file entry.
- It sets the file name and, when given, the page range.
- It returns Rejected with a failed expectation if a named child is missing.

The tests should pin down the notice that now names the printed file, and that start-up has ended before any test step runs.